When the program fails to write a Firefox profile file, the user gets an English-only message. It reads "Cannot create file …" followed by the system's own wording, which is in the system's language rather than the program's. It does not say plainly why the write failed. The message should be in the program's own words and name the file. Where the cause is one the user can fix (no access, a full disk, a write-protected drive), it should say so. The user then knows what to do instead of guessing from raw system text.

Today saveFileAtomically in this file reports a failure only as text. On a refused target, a failed temporary create, a failed close or a failed rename, it hands systemReason(error) to fail and fills *reason. A caller therefore gets the system's phrasing and nothing it can branch on. The Firefox writer pastes that string into a hard-coded English message, so it cannot map EACCES, ENOSPC or EROFS to its own localized text. The error number is known at every one of those points and is simply dropped.

I'll add an optional int* errorNumber parameter after reason. It defaults to nullptr so existing callers are unaffected. I'll set it to 0 on entry, so success leaves it at zero. I'll route the errno-based exits through a small failWith helper that records the number and still builds the reason text, so both outputs stay consistent. Parsing the reason string back into a cause would be fragile and depends on the system's language, so I won't do that. The symbolic-link refusal has no errno and keeps calling fail directly, leaving the number at 0; the header comment should say so. The empty-path case reports ENOENT, and a directory target reports EISDIR.

ChangeJournal::writeFile must pass the number through. It should zero it first, so that a failure in rememberFile reports 0, and a preview write leaves 0, rather than stale data. The Firefox code can then build its message from the number. Tests should check that a write into a read-only directory yields EACCES. They should also check that a successful write leaves 0, that a symlink target leaves 0 with a reason set, and that a directory target gives EISDIR.